Saving Vemtarix.ini or Vemtarix.Dat always writes UTF-8. A file that was read in some other text form is silently converted on the next save. Saves should keep each file in the form it was read in, so a hand-edited or older file survives a round trip unchanged.

Today WriteTextFile in this header takes only a path and a list of lines. It encodes each line with toUtf8, ends it with CR LF and hands the bytes to WriteWholeFile. The loader reads both files through ReadTextFile, which probably decodes them already, so the form the file arrived in is lost. I want the loader to read raw bytes and decode them with DecodeFileText from FileText.h. It will remember the form in SettingsForm and RegDataForm, and the save paths will pass that form back. So WriteTextFile gains a TextForm parameter. It will build the whole text first and let FileBytes encode it. I give the parameter a default of TextForm::Utf8 so that other callers keep writing UTF-8 untouched. I include FileText.h here because the declaration needs the type.

The hard edge case is a byte-by-byte file. Its career paths stand for raw path bytes, so loading maps them through PathFromBytes, and saving maps them back with PathBytes before fromLatin1. Tests should check that reworking a set with nothing changed leaves the data file identical after its header line, for each fixture form.